The agent downloads update packages straight into the install directory, next to the installed program files, and cleans them up from there. Downloaded packages should instead live in their own dedicated subfolder of the install directory, so transient downloads stay apart from installed files. The agent round-trip tests still look for the leftover package at the install root. They need to check the new location, so that a signed install and a refused tampered update are both confirmed to leave no downloaded package behind.

The round-trip tests build paths with File, which joins the install directory and a name. After a signed update installs, and after a tampered one is refused with "ERROR: Bad Signature!", both tests assert that File("pkg") no longer exists. That matched an agent writing its download to the install root. Once the agent writes downloads into a subfolder, that assertion would pass trivially: the package is never at the root, so the check says nothing about cleanup.

I'd rather not hard-code the folder name in the test. The stub side probably exposes it as StubUtil::kDownloadFolderName in StubUtilSettings.h, so I include that header and add a small Downloaded helper that puts that folder between the install path and the name, reusing File. If the folder name changes later, the tests follow it. I keep File for everything that really lives at the root: app.original, engine-report.txt, and the target checks. I'm only moving the two package-existence assertions. The settings header and the agent's download path are the other half of this work, and I still need to confirm the constant's exact name and that the agent creates the folder before it writes.

The tests should show that the package is removed from the download folder in both outcomes: after a successful install and restart, and after a signature refusal where nothing else changes. The tampered case is the important one, because the refusal path might skip cleanup. A file left in the subfolder there would then fail the test.